Canned-cycle repeat counts that the control would refuse are silently reinterpreted today. A negative or not-a-number K or L drills once, a fractional count is truncated (K2.5 drills twice, K0.5 drills nothing), and a count of 10000 or more drills nothing, all without a word to the user. A cycle script that was only partly read (cut short, unbalanced braces, a call to a missing action) also runs whatever survived. Such a block should drill nothing and carry a message naming the count as the line wrote it, with its letter, or saying why the script is unusable.

Right now `CGCInstructionCC::SetWordText` and `SetWordNumber` pass the incoming index through `RepeatWordIndex` and store the value in the mapped slot. After that, nothing records whether the user wrote K or L. `ApplyTransforms` runs `m_script` whenever there is one. `CScript::RepeatCount` turns a missing or bad count into a number quietly: NaN or negative becomes 1, anything below 1 or at or above 10000 becomes 0, and the rest is truncated. The cause is that `RepeatCount` never refuses anything, and the cycle never looks at whether its script was parsed completely.

I change `RepeatCount` so it returns -1 for anything that is not a whole number from 0 to `kMaxRepeats`, the same rule a call's L follows. K0 still means keep the cycle and drill nothing. `CScript` also needs to report a `Problem()` text from `FromText`. Inside the cycle, a single check builds a reason string. If it is empty, the script runs as before. If not, the reason goes to `m_block` (when there is a block) and the script is skipped. `m_count` then comes out of an empty `generated`, and the move budget is still charged.

I could have clamped or rounded the count inside `RepeatCount` and kept running, but that is exactly the silent guessing the task is about. Refusing the block and saying why matches how a call's bad L is treated. To quote the count the way the line gave it, the setters remember in `m_repeatByL` whether the original index was `kWordL`. They do this only when the mapped word is the K slot, so other words leave it alone.

Several edge cases shape the message. NaN is caught with `count == count`. The reasons are checked in order: not a number, then below 0, then larger than `kMaxRepeats`, then not whole. So a negative fraction is reported as below 0. Whole counts under 1e15 in magnitude print as integers, and anything else uses the round-trip format, so K2.5 reads back as K2.5. The repeat word is looked up through `PlaneWordIndex` for the cycle's plane, and an unspecified count refuses nothing. A script problem is reported ahead of any count check.

Tests should cover the following:
- K2.5 gives "Repeat count K2.5 is not a whole number" and produces no moves.
- L-1 gives "Repeat count L-1 is below 0".
- K10000 reports that it is larger than 9999.
- K0 and a missing count give no message.
- A script with an unclosed brace gives "Cycle script not read whole: line …" and drills nothing.